Extended Euclid for word-size inverses is written out by hand in several places. residue_inverse carries its own private copy, separate from the shared inverse routine in the word-mod header. There should be one shared implementation, so a fix or check made in one place covers every caller.

Right now residue_inverse handles the special case first, calling verse and returning true. After that it runs its own extended Euclid on 64-bit remainders r0/r1 and cofactors s0/s1. It returns false when the final remainder is not 1, and otherwise lifts a negative s0 by adding modulus. The word-mod header is gaining a checked inverse, checked_inverse, for any modulus up to 2^31 - 1, prime or not. It returns an empty optional when a and m share a factor. That matches residue_inverse's contract exactly: false when there is no inverse, otherwise a value in [0, m). So I can replace the loop with a call and a static_cast of the result, and add the optional include.

I am not using inverse_modulo, because it assumes a prime and returns 0 when p divides a. It cannot report that a composite modulus has no inverse, and residue_inverse needs that. I should probably still check how the header's checked_inverse treats c outside [0, m), and whether residue_inverse can receive a negative c. Tests should cover composite moduli where gcd > 1 returns false, c = 0, and agreement with the old results on primes.